The sale scanning screen, like the other forms, reads process-wide globals for settings, the current date and the database. It also tears down shared queries itself when it closes. Screens should instead get their context from the terminal that owns them, so each form can be built and tested against a specific terminal. Escape and Enter should keep behaving as they do now.

TFrmSale is built with only a parent widget. Its FormShow reads the global Settings and Today, and keyOf does the same. FormClose calls finish() on Database1's QySelect and QyInsert. FormKeyDown handles Escape, and handles Enter when e_find_cd has focus, with its own switch. Every screen repeats this pattern, and all of them are tied to globals.

I'll make the constructor take a Terminal& and pass it to TForm. Settings and the date then come from settings() and shared(). The FormClose override goes away, so query cleanup is no longer this screen's job; the base or the storage layer probably has to handle it, and that still needs a look. The sibling forms get the same treatment, including TFrmBuy, TFrmDs_id_mst, TFrmDs_sale_tt, TFrmBuy_view and TFrmDs_count.

For keys, I'll register CloseOnEscape and SearchOnEnter on e_find_cd, and forward everything else to TForm::FormKeyDown. While a scan runs, holdKey still swallows keys. Tests should pin down three things: Escape closes the form, Enter only scans from e_find_cd, and keys are held during a scan.